When a font size is picked from the size combo while the inline text editor is open, and that size is too large for the text, the editor goes back to its old font. The layer's stored size and the combo still take the new value, so the UI disagrees with the editor. A refused size should leave both as they were.

Today `cmbfontSizeClick` parses the item and sets `sizeText_` to it. It then pushes the size either to the open editor or to the selection. It writes `qRound(points)` into `state_.LayerFonts` for the current layer and calls `host_.GetTxtSize()` last, discarding any outcome. Further down, the editor's text sizing can find the new font too large and revert it. The page test expects `Err_StrTooLong` and a session size of 21 after a larger pick. Nothing reports that back, so the combo text and the layer record keep the refused size.

I make the host's `GetTxtSize` return whether the fit succeeded. It returns true when no editor is visible, so selection changes are unaffected. I call it before committing the layer size. On failure I restore the previous `sizeText_` and return without touching `LayerFonts`. The window host needs a `PageEditing` call that returns the result, while the `RecordHost` override stays void. The fake host gets a `fits` switch. Tests check that after a refused "60" the combo and the layer stay at 18, and that the real combo shows 21.